Every finished preview render is written into a plain pixel vector and then copied again into the bitmap on screen, so a large view costs an extra full-frame copy each time. The wanted outcome is that finished views reach the screen without any pixel copy, keeping the preview responsive while it is being rendered.

Today the render thread fills a std::vector<uint32_t> in renderJob. handOver stores it in finished_, along with finishedWidth_ and finishedHeight_. Then showFinished on the main thread probably copies those pixels into the result view's bitmap. That is a second full pass over every pixel for each render. I want the thread to render straight into a TBitmap. It will hand over a std::unique_ptr<TBitmap> that is exchanged with finished_, and showFinished will swap that bitmap into the view. A new TBitmap::Swap exchanges pixels, size, format and ratio, and each bitmap keeps its own canvas. So the view's canvas still works after a swap, and the thread's buffer comes back as last shown view, mostly already at the right size and ratio.

The explicit width and height fields go away, because the bitmap carries its own size. finished_ has to be created in the constructor so the first swap has something to exchange. The thread starts with its own buffer from make_unique. Tests should pin down that a shown view matches, pixel for pixel, a plain per-pixel rendering.